An API component attached to a WebSocket client can be destroyed or detached while the read thread is still delivering a notification into it. Detaching today only clears the client's pointer and returns at once, so the read thread can end up running inside a freed object. Registering a component that is already attached to another client also leaves the old client still pointing at it. What is wanted: detaching returns only after every delivery already in progress has left the component. A handler must still be able to detach its own component without hanging, and a component belongs to at most one client at a time.

Right now each routing method in TzelWSComponent (NotifyConnect, NotifyMessage, NotifyBinary and the rest) reads API() once and calls straight into the component. TzelWSComponent_Client::UnRegisterAPI does a compare-exchange of FAPI to nullptr, clears the component's FClient and returns. ~TzelWSAPI_client calls BeginDestroy and then UnRegisterAPI, but as a base destructor it runs after the derived parts are already gone. So a read thread that loaded FAPI just before the clear can still be inside the component while it is torn down. Nothing counts the calls that are in flight. RegisterAPI also stores the new client without detaching the component from a client that still holds it. The keep-alive and before-connect hooks are reached through dynamic_cast from the client side.

The fix I want is a per-client counter of calls in flight. It goes up before FAPI is read and down when the call ends. I'll put this in a small scoped guard that every routing path and the two client hooks use, so that early returns (the RawMessages branches, for example) still release it. With seq_cst on both sides the ordering works out. A reader that increments after UnRegisterAPI's clear sees nullptr and never touches the component. A reader that increments before the clear is seen by the wait that follows it. UnRegisterAPI waits only if its compare-exchange actually detached the object, so unregistering a component that isn't attached returns at once.

I could hold a lock across each call instead, but that fails in two ways. A handler that detaches its own component would block on itself. And a synchronous delivery that waits for the main thread would deadlock against a main thread blocked in unregister. So the wait goes through zelWaitFor with no timeout, which pumps the main thread while it waits. The component skips its events while it is destroying, so those calls drain. To allow self-detach, a thread_local counter records how many API calls the current thread is inside, and the wait ends once the client's count is no higher than that. Because this counter covers calls on any client, it deserves a close look in review.

Structurally, the core header should keep only what routing needs. That means an abstract base for the component side and a separate attachment interface that holds Client, SetClient, DoBeforeConnect, GetURL and DoKeepAlive, reached through a ClientHooks() accessor instead of dynamic_cast. The concrete TzelWSAPI and TzelWSAPI_client, including the destructor and SetClient removed from this file, move to the API layer. CheckedClientHooks keeps the existing "Error API: … not supported." message. DetachComponents clears FClient through the same accessor. TzelWSClient::Activate switches to APIBeforeConnect so that hook is counted too. Keep-alive gets the matching APIKeepAlive.

On edge cases: if RegisterAPI is given a component that is attached elsewhere, it first unregisters it from the old client, which may itself wait. Re-registering with the same client skips that step. ClassName moves to the new base unchanged. TzelWSClient also gains connect and disconnect bookkeeping hooks, probably because sessions whose events the API takes never reach FireConnect, so watchdog attempts would not reset. The call sites for those hooks still need checking.

Tests should cover four cases. First, destroy a component while a notification is blocked inside it on the read thread, and check that destruction finishes only after the handler returns, with no access afterwards. Second, have a handler detach its own component and check that it returns without hanging. Third, register a component on a second client and check that the first client's API() becomes nullptr. Fourth, unregister a component that was never attached and check that it returns immediately.